Several test files each carry their own private copy of the same helpers. One builds a process environment with overrides, one makes deterministic filler bytes for installers, and one computes an MD5 in hex. These copies drift apart. The test-support header should offer these helpers once, so that every test suite uses the same behaviour.

Today the test-support header exposes RunProcess, which builds its environment inline. It walks environ, drops any entry whose name matches an extra "NAME" or "NAME=value", and appends the ones that contain '='. One test file repeats that exact logic in an anonymous-namespace Environment for its own Spawn. Another file has InstallerBytes, a small linear congruential generator. The state-machine tests use an mt19937-based RandomBytes and ReleaseSite::Md5. I want to lift the environment builder out of RunProcess and declare it as Environment in the header, then have both RunProcess and Spawn call it. The LCG becomes PatternBytes with a default seed of 1, and I'll add Md5Hex backed by Poco's MD5Engine and digestToHex.

I'm choosing the LCG over mt19937 because the publish tests compare bytes by seed, so that generator has to stay exactly as it is. The state-machine tests only need content that isn't uniform, so switching them over is harmless. The call sites in those files need updating. ReleaseSite::Md5 may become unused, which I should check. The md5sum-based Md5Sum stays, because it is deliberately independent of the code under test. A quick test should confirm that PatternBytes is stable for a given seed and that Md5Hex comes out in lowercase hex.